When the hub programmer loads an image file for checking, it falls short in two ways. A file the parser rejects comes back with only a bare error code, and nobody can tell what is wrong with it. A file shorter than the bank size its header declares gets past this check. Loading should name the reason for each refusal, and it should refuse a cut file before anything uses it.

Right now LoadImage returns the parser's failure code as it is, and the caller cannot tell what is wrong with the file. On success it only passes the file's bytes and the parser's size to RefuseDamagedImage. The cut-file check, which refuses when the header gives the size and item.Length is below it, lives in WriteSlices, so it needs a real device profile and only runs on the write path. A load with no device, which is probably the checking path, accepts a cut file. If it were padded and re-checksummed, it would become a bank that boots with half its code.

I'll route a load failure through SayWhyLoadRefused. Unless the file was never read, it prints one line about the length, tag or check byte, and it still returns the parser's code. After a successful size lookup I'll apply the same cut-file refusal. To decide whether the header sizes the image I need a helper. With a device I use Profile().SizeInHeader. With no device I ask the parser's GetBankSize and treat "no fixed size" as header-sized. If that call fails I return false and skip the check rather than refuse. Tests should cover three cases: a header-sized file one byte short is refused with kImageTooShort, both with and without a device; a fixed-size kind is not affected; and a parser failure prints its reason and returns the original code.